The key record workbook has three faults. Text meant to be black, such as the title and pin stacks under the plain palette, comes out with no colour set, so it only looks black by chance. On long Pinning and Entry Doors sheets, printing can split one cylinder's pin stack across two pages, which locksmiths find hard to read. When the program runs under a locale that uses a decimal comma, the saved workbook opens in no spreadsheet program. Black should be stored as black. Page breaks should fall only between cylinders. Numbers should always be written with a decimal point.

Each fault has a different cause. Today `colour` turns a hex string into a number with `strtoul`, so "000000" becomes 0. The writer library reads 0 as "no colour", so every black font, fill or line is dropped instead of being written. The fix is small. I parse the hex with `from_chars` and map 0 to `LXW_COLOR_BLACK`, which gives black a value of its own. Fills such as F0F0F0 and borders such as 808080 are non-zero and keep their values. A test should check that the title, the stack cells and the System Setup letterhead carry font colour 000000, and that D16's fill and D17's bottom border still read F0F0F0 and medium/808080.

The locale fault comes from the writer printing its XML numbers with printf. Under a decimal comma, a depth like 0.335 becomes "0,335" and the file is broken. The format cache key in `fmt` uses `std::to_string(s.size)`, which also depends on the locale, so I switch it to `core::shortest`. I could call setlocale globally, but the window runs under the user's locale and that would change it for the whole process. Instead I add a scoped `CLocale`. On POSIX it swaps in a C locale for the current thread only, using newlocale and uselocale. On Windows it turns on per-thread locale and restores the old one in the destructor. The write is probably wrapped in this guard, and I need to check where `write_xlsx` enters it. The test subclasses `CommaLocale`, writes a real book, reads it back through openpyxl, and skips if openpyxl is missing. It checks chart depths (0.335, 0.2, 0.855), margins [0.4, 0.4, 0.5, 0.5], the Pin kit column width 13.7109375 and the text "0.030 in".

Page breaks need the most work. Right now the sheets set no horizontal breaks, so the spreadsheet cuts wherever the page fills. I first estimate the printable height in points with `page_room`. It takes the column widths at 7 pixels a character plus 5 of padding, converts them to points, and scales down when the content is wider than the page. It tries both A4 and Letter and keeps the smaller room, because I don't know which paper the user has. Then it takes 90% of that as a safety margin, since row heights as rendered can differ.

With the room known, `block_breaks` is a greedy pass. The first page starts with the title block's height and later pages start with the repeated heading. A block that would pass the page foot goes to a new page, with the break placed on the row before it. The exception is a page that holds only the print titles: it takes the block however tall it is, so an oversized cylinder gets a page of its own and the loop cannot go on forever. A sheet allows at most `LXW_BREAKS_MAX` breaks, so I stop there and let the spreadsheet break any pages after that. `set_breaks` appends the trailing 0 the writer needs as an end mark and skips an empty list.

The unit test for `block_breaks` covers these cases. Blocks that all fit give no breaks. A block that passes the foot gets a break, as does one on later pages where the repeated heading takes room. An oversized block sits alone between two breaks. A first block gets no break when the title leaves room, and a break at row 9 when the title leaves none. Three thousand blocks yield exactly 1023 breaks.

The sheet-level test builds a large system in three- and four-level forms. It finds cylinder blocks from the labels in column A below heading row 15. It then asserts that each sheet has at least two breaks, that no break falls inside a block, and that no page holds more than 26 stack rows. That limit is what a landscape Letter page holds at 18 points a row.